When a bitmap picture is turned into an icon family or into a set of icon sizes, the whole picture is decoded into memory first, shrunk on load only to about twice the largest icon edge. Only then is it reduced to each square. For large photographs this keeps a big intermediate bitmap in memory and handles it twice. Where the picture's decoder can deliver rows as it decodes, every requested square should be built during decoding, with the same results as today. Decoders that cannot stream, drawings and movie posters should behave as they do now.

Today openMediaSource takes a single largestEdge. For a recognised bitmap format it calls DecodeImageForIcon. That reads the file with ReadPictureFile, using a target that fits the picture into the largest edge's square, and PictureFit::ShrunkOnLoad. The decoded picture then goes to bitmapSource, which wraps it in a PictureReducer. MediaSource::row(m) later reduces it to each square. The full shrunk bitmap is held until every row has been made, and familyFromSource may run the reducer on two threads.

StreamPictureFile can feed rows to a PictureRowSink as they are decoded, and RowReducer can write several targets from one pass over those rows. So every square can be made at once. To do that, openMediaSource needs every edge, not just the largest. I'll change its signature to take the sorted edge list. The largest edge is then the last entry, or kLargestIconRow when the list is empty. RenderMediaIconSizes already has sortedEdges. IconFamilyFromImage passes sortedEdges({}), which presumably yields the family's default sizes, though I should confirm that. The fit target is needed both by DecodeImageForIcon and by the streaming path, so I'll pull the lambda out into a small iconTarget helper in an anonymous namespace rather than copy it.

The sink, SquaresFromRows, builds in start() one transparent ARGB32 premultiplied square per edge. It places each target at FitRectInSquare's rect, the same placement squareRow uses, so results match the non-streamed path. It fails if a square is null or a rect is empty. The squares live in a std::vector that I reserve up front, because RowReducer holds pointers to them and a reallocation would leave those pointers dangling. take() forwards rows. finish() returns nothing when the reducer never started or reports a missing row. Otherwise it returns a map from edge to square.

In openMediaSource, a failed result returns the status as before. A result that was not streamed still falls back to bitmapSource with the decoded picture, so decoders that cannot stream keep working. A streamed result whose finish() fails is reported as Damaged. I decided against retrying with a full decode there. A short row stream almost certainly means a truncated file, and a second decode would just cost more.

MediaSource gains a streamed map. valid() accepts it, and row(m) returns streamed.value(m) first. For an edge that was never streamed this gives a null image, and callers probably already treat a null row as a failure. familyFromSource's parallel branch assumes a reducer exists, so I'll require source.reducer as well there. A streamed source then takes the serial path, which only looks up finished squares. I still need to check that the serial path reaches row() in a way that works without a reducer or drawing. I also need to check that result.decoded.natural is filled in on the streamed path, since natural has to be non-empty for valid().

Tests should check four things. First, RenderMediaIconSizes on a format that streams gives images matching the old reducer's output per edge, within rounding, including non-square pictures where letterboxing matters. Second, IconFamilyFromImage still yields every family size. Third, a truncated file that streams reports Damaged. Fourth, a format that doesn't stream still renders through the old path.